The face-normal cross product lives in two places today: the export helpers have their own copy, and the record normal computation writes the same arithmetic inline. They could drift apart, and then exported faces would stop matching the editor's normals. There should be one definition that export and the editor both use.

Right now the export header declares FaceCross, which takes the first three corners of a WorkPrimitive and returns the unnormalised cross product of edges 0-1 and 1-2. ComputeRecordFaceNormals repeats that same arithmetic inline, then divides by the length and treats a zero length as 1, so a degenerate face comes out as zero. Keeping the two copies identical by hand is fragile. The export comment even says its normal points "the way the editor's does", which is a promise that only holds while the copies agree.

My plan is to move FaceCross into formats/RecordGeometry next to ComputeRecordFaceNormals, add a unit-length FaceNormal built on it, and have the loop call FaceNormal. The export header then includes RecordGeometry in place of its own declaration, and its implementation file drops the body. I'm not going the other way, with the geometry code depending on an export helper, because it is the lower-level module. Call sites of FaceCross probably only need the include. The tests should pin down that a non-degenerate triangle gives a unit normal in the expected direction and that a degenerate one gives zero. They can exercise ComputeRecordFaceNormals directly on a vector of records.